Students' derivations get unhelpful feedback in several cases. When a rule is cited with too few or too many lines, or with a line where a subderivation belongs, the verdict should say what the rule needs and what is missing or extra. A stray blank line, a tab in place of the colon, or a huge line number should be named as the slip it is. Courses that allow only basic rules need a «reglas: básicas» line (and «reglas: todas» to lift it) that rejects derived rules such as DeM. A theorem whose first line is an indented assumption should also be accepted.

The test helper `verdicts` reads a document and calls `checkDerivation` with the logic, the derivation, the optional argument and the modal system. Nothing in that call lets a document's own settings reach the checker. Supporting a course that allows only basic rules means each found derivation has to carry the choice in force where it appears. The checker then needs it as a fifth argument, which I read from `f.course.basicRules`. I still need to check how the reader stores that per derivation. The intent is that a «reglas:» line takes effect from its own line onward until another one overrides it. So a document can hold a restricted derivation followed by an unrestricted one.

For the course lines I want a small parser, `courseLine`, that fills a `CourseChoice` and reports an error string. It has to accept «reglas: básicas» regardless of case and accents («Reglas: Basicas»), tolerate leading spaces, and treat «ayuda: sí» and «ayuda: si» alike. A value it does not know, such as «reglas: algunas», should still count as a course line and set the error. It must also leave the existing choice unchanged. A misspelled key like «ayudas» should not be taken as a course line at all. When a derived rule is used under basic rules, the message should say exactly «DeM no es una regla básica», using the rule's own name. I'll pin this down across DS, MT, DNE, CQ, MC and LEM. I'll also walk every `Rule` from `Premise` to `Rule5` and check that `isBasicRule` never accepts one of those derived names, so the two lists can't drift apart.

The citation-shape messages are the bigger part. Today a wrong citation probably produces a generic complaint. I want the message to start from what the rule needs, with the formulas named from the lines, and then state the mismatch. That means «aquí falta una subderivación», «aquí sobra una línea», «aquí no se cita ninguna línea», or, for ∨E, which subderivation ends in the wrong formula. Citing only the opening line of a subderivation should suggest the full range. Formulas have to be quoted as the student wrote them, so «p->q» and «¬a = b» are not normalized.

Keyboard slips need different handling. A blank line inside a derivation should fault the next line rather than split the text into two derivations. But a block that restarts at line 1, or sits under its own argument, really is a new derivation, so there must still be two. A tab in place of «:» should be recognised even on line 1. A tab-separated truth table must not be mistaken for a derivation. Some citations longer than nine digits, such as 2147483648, cannot be parsed into an int. They should be quoted verbatim in «la derivación no tiene línea …» instead of overflowing or being silently rejected.

For theorems, an argument with no premises may start with an indented assumption at depth 1. Such a derivation with only its first line should be reported as unfinished, not as a fault on that line. If it ends inside a nested subderivation, the message should name where that subderivation began. An unindented assumption should keep the current advice to indent it.

While I'm here I'll rewrap the few over-long expected strings in `eachRuleMisusedIsNamedWithWhatItNeeds`; their text stays the same. Most of the real work is probably in the reader and the checker, and I'll check them against each new case here.